The project data types (Projekt, Komponenten, Reaktionen, Bedingungen, the model enums and ProjektDimensionieren) sit in the shell namespace. The run code refers to them there. They should be addressed as projekt:: everywhere so the run code no longer reaches into the shell for project data, and everything still builds.

In this file, ReinstoffRechnungStarten and GleichgewichtStarten take a shell::Projekt& together with the Laufstand, the folder and the time limits. The project type is moving to its own projekt namespace, so every signature that names shell::Projekt has to follow or it stops compiling. This is a rename only: the bodies keep using p exactly as before, and stand::Laufstand, databank::OffeneBank and Zeitgrenzen stay untouched. I considered a using-alias in shell to keep the old spelling, but it would leave the shell dependency in place and hide where the type really lives, so I am writing projekt:: directly. While editing GleichgewichtStarten I am also wrapping its overlong parameter list.

The header declarations must change in step, with their default Zeitgrenzen arguments kept, or the definitions will no longer match them. The same rename applies to frmResultTabelle, ErgebnisBericht, the protocol functions and ProtokollDienst, and to the test helpers, including the model enums and ProjektDimensionieren. shell::LaufModul probably still belongs to shell. Because no behaviour changes, the existing run and protocol tests compiling and passing unchanged is the check I need.